The game asks for a 16-bit depth buffer and clears it every frame, but nothing is drawn with a depth test. On a software renderer that clear is a wasted pass over every pixel. The buffer request is also copied into the game, the tool and the tests. Drop the depth buffer and keep one shared request.

Today open_window sets the GL attributes itself before the video mode: 5-bit red, green and blue, a 16-bit depth buffer, double buffering, and swap control from options.uncapped. The same block, minus swap control, is repeated in the tool's main and in the render test fixture. Both of those clear GL_DEPTH_BUFFER_BIT every frame. Since no drawing depends on depth, the buffer only costs a per-pixel clear, which matters on software GL. I want one desktop-level helper that takes a vsync flag and requests depth size 0. Its header comment should say why there is no depth buffer. open_window then passes !options.uncapped, so the capped/uncapped behaviour stays as it is.

With no depth buffer, every glClear that names the depth bit has to lose it. In the tool's frame loop the clear should move into the non-draw branch, because batch_draw_frame probably clears when it draws, which needs a check. The test fixture and the tool should call the helper with vsync off, and the test's clear_frame should clear only colour. Any other depth-bit clear or depth test in the project still needs a search. A test should confirm that drawing still produces the expected colours with no depth buffer in the context.